Two permission tests, one for an old copy that cannot be removed and one for an old copy's folder that cannot be read, each repeat the same setup. That setup resolves the save place for Storm.sis, saves the set over it, and turns any error into the returned text. The repetition makes the tests noisy and likely to drift apart. They should reuse the fixture's shared save-over step, so each test reads as just the permission scenario it checks.

Right now both tests, inside the AsOrdinaryUser lambda, call ResolveSavePlace on u.root + "/Storm.sis". If there is no place, they return the error as UTF-8. Otherwise they call SaveSet with setstest::ContentOf(u.store, u.root, u.data, u.loop) and return that error on failure. Only after this do they chmod the Set2 folder inside .Storm.old. The fixture `u` probably already has a Carry method that runs named steps, and Step::SaveOver probably does this same resolve-and-save. That needs a check: the step must target the same path and content, or the .Storm.old copy these tests depend on may not exist. I am reusing Carry rather than adding yet another local helper, because it keeps one definition of "save over" for the whole suite.

Carry returns a QString that is empty on success and holds the refusal text otherwise. So each test becomes a single check that returns refused.toUtf8() when the string is non-empty. A failed setup still shows up as a mismatch in the returned bytes, as it did before. The rest stays as it is. That covers the chmod to 0555 in the first test and to 0 in the second, the "no chmod" return, and the RecoverSetChanges call. No new test is needed. The existing assertions should still pass unchanged, which confirms the step behaves the same way.